The test for auto-deleting old events from ICS calendar folders builds its own test environment: it installs a fake clock and keeps a scoped in-memory settings object. Sibling test files each do this differently, and some add their own date helpers and manual teardown. I want this test to use the same shared environment setup as the other test files, so the fixed time and in-memory settings come from one place and stay consistent. Its behaviour and expectations should stay the same.

Right now AutoDeleteOnFoldersTest derives from plain ::testing::Test. Its SetUp calls FakeClock::install for 20 March 2026 at 12:00 and keeps the result in a clock member. It also holds a ScopedMemorySettings member so UserDefManager works on memory and not on real files. The helper that lists events for a calendar title builds its query bounds with QDateTime(QDate(...), QTime(...)) by hand. The other test files are moving to a common EnvironmentTest fixture, which probably owns the fake clock, the in-memory settings and the singleton resets. Keeping a private copy here would mean two clocks and two settings overrides fighting each other, so I make the fixture the base and drop both members.

Order matters in SetUp. I set the inherited clock to 2026-03-20 12:00 before calling EnvironmentTest::SetUp(), so whatever the base brings up already sees the pinned time. I keep the ASSERT on the temporary dir first. The calendar folders are still written after the base is ready. I replace the hand-built QDateTime bounds with the shared at() helper, keeping the same 1 January to 30 April 2026 window. This file does not include the dates header directly, so I need to check that at() is reachable through the fixture header. The test cases themselves keep the same dates. They should pin down that only old occurrences in the chosen calendar are removed, now running under the shared fixture.